The chord view is not usable without a mouse or by screen-reader users. The staff and the numeral draw the chord but give assistive technology nothing to read. The three play buttons cannot take focus, and there is no key that plays them. There is also no way to move the keyboard into the view and back.

A screen reader should hear the chord shown, including a wrong answer, and hear nothing of it before the answer is given. Ctrl+1, Ctrl+2 and Ctrl+3 should play the view's sound buttons from the main window. Ctrl+Shift+K should carry the keyboard into the view and return it, and should open the view if it is closed.

Today ChordView's three buttons are set to Qt::NoFocus, and nothing gives the grand staff or the numeral an accessible name. A screen reader walking the view therefore finds painted pixels and unnamed buttons. The numeral's empty state paints a translated "The chord is shown after your answer." directly, so that text lives only in the paint path. The view also refuses window focus so that clicking it does not steal the keyboard from the main window. That is right for mouse users, but it leaves keyboard users with no way in at all.

For reading, I want each widget's accessible name to follow its SetChord. GrandStaffWidget gets a full reading from a shared ChordReading helper. NumeralWidget gets the chord name in words from SpokenChordsIn, and falls back to the same "nothing yet" text. Reusing ChordReading(std::nullopt) in the numeral's paintEvent keeps the spoken text and the painted text identical, instead of two strings drifting apart. Setting the name where the chord is set, rather than computing it in a custom QAccessibleInterface, keeps it simple and always current. The numeral must not read the raw symbol like "ii7"; it has to be words.

For playing, I add QActions with shortcuts and register each on both the view and the main window, so Ctrl+1/2/3 work wherever the focus is. The alternative, wiring key handling into MainForm, would spread view logic into the form. Each action must do nothing when the view is closed or the button is disabled, because no chord is shown before the answer. Triggering should click the button, so there is one path to the display. The buttons' tooltips should end with the native key text, so sighted users learn the keys too.

Getting the keyboard in is the tricky part. The staff and buttons move to Qt::TabFocus, so a click still takes no focus and Tab walks staff, arpeggio, bass, soprano in a fixed tab order. Ctrl+Shift+K has to do three things in order: remember the main window's focus widget, lift WindowDoesNotAcceptFocus, and activate the view with the focus on the staff. If the view is closed, it first opens it and checks the toggle action. Esc or Ctrl+Shift+K inside the view restores the flag, reactivates the main window and returns the focus to the remembered widget. Esc here must not reach the main window's stop-run handling. Return in the view must not answer anything either.

Edge cases I need to handle:
- The remembered widget may be gone.
- The view may be toggled off while it holds the focus.
- After focus is given back, a later mouse click must not leave the view accepting focus again.

Tests should pin down the following:
- Both accessible names equal the "nothing" reading before the answer, and the staff's after a new chord starts.
- After a wrong answer, the staff name equals ChordReading of the shown chord and ends with "; you answered" plus the spoken answer. The numeral name equals the spoken name and differs from the symbol.
- Ctrl+1/2/3 send the exact MIDI note on/off sequence, leave TotalChords and the focus untouched, and send nothing when the view is closed or no chord is shown.
- The full round trip with Ctrl+Shift+K: Tab order, Space playing the focused button, Esc returning the focus to the exact button, the run still going, the focus-refusal flag restored, and a closed view opening with the staff focused.